The throughput benchmark for the per-image computation (a 2048 × 2048 Schulz pattern on a rotated detector with elliptical polarization) measures only one thread count. It cannot show whether running with more threads actually makes an image finish sooner. The benchmark should also run at two threads and report wall-clock time, so that the one-thread and two-thread figures can be compared directly.

Today BM_SchulzRotatedPolarized builds the program's options as a command line: Schulz radius distribution, polarization 0.9, pchi 10 deg, ppsi 30 deg. It then computes one image into memory allocated once and reports in milliseconds. The benchmark takes no argument, and it never passes a thread count. The fast pixel loop probably splits its work across threads now, but nothing here measures that. I'll give the benchmark an argument, the number of threads, register it with Arg(1) and Arg(2), and append "-thr" with std::to_string(state.range(0)) to the words. Going through the command line the way a user would, rather than setting an internal field, keeps the benchmark exercising real option parsing. I still need to confirm that -thr is the flag the option parser accepts.

The default is CPU time, which only covers the main thread. With worker threads that number hides or distorts the speed-up, so I'll add UseRealTime. The header comment should say that wall-clock time is used and that the threads' work counts once. The argument list gets long when -thr is added, so the words vector will be laid out one word per line. There is no correctness test here, but the two runs should produce the same image.